Every file that includes the configuration record has to compile the full scan and alert settings definitions, even when it never touches them. Scan and alert should be held the way the options already are, so only code that uses them depends on them, without changing any behaviour.

ConfigRecord stores Scan and Alert by value, so its header has to pull in their complete definitions. Options already sits behind an indirection that is reached with the arrow operator, with its definition in core/option_settings.h. I mean to give Scan and Alert the same treatment rather than invent a second scheme. Member access then becomes c.Scan-> and c.Alert->, and any file that reads a field has to include the scan or alert settings header itself. The callers I know of are the reference rows in the channel problems code (ScanWatches, AlarmOn and the priority and alarm channel getters), the record editor Qt test, the configuration diff test, the marked-state helper and this snapshot test. The compiler should catch any caller I miss.

In this snapshot test, the "scan" case flips ScanMode and now has to go through Scan->. The "alert" case still assigns AlertSettings{} to s.config.Alert, the same way the "options" case already assigns OptionSettings{}. So the wrapper probably needs to accept whole-value assignment, and that still needs a look. The snapshot must still see each kind of change. Copying AppState must copy the pointed-to settings, not share them, or a change would be missed. Also, a default-constructed config must have a live Scan and Alert, because tests dereference them straight away.